Opening a file whose resource fork header declares an enormous fork is a problem. This can happen with a sidecar, an AppleSingle or MacBinary file, or a bare fork file that claims gigabytes. The declared fork is apparently read in full before anyone checks whether a fork that long could exist. A sparse or damaged file holding only a few kilobytes can then make the open run out of memory or throw. A fork declared longer than any resource fork can be should be turned down without reading it, so the open simply reports that there is no fork.

Right now the locator accepts a declared fork as long as its offset and length fit inside the file size. The AppleSingle/AppleDouble descriptor, the MacBinary fork length at offset 87, and the bare fork header's data and map fields are all checked that way. A sparse file can report any size it likes, though. A 3 GiB file can be mostly a hole and still pass that check, and then the open probably goes ahead and reads the whole declared range into a buffer. That throws std::bad_alloc or drives memory use far beyond what the file really contains.

The underlying issue is that the file size is the wrong upper bound. A resource fork has a hard ceiling of its own, set by the format, and I want that ceiling to be kResourceForkLengthLimit. The locator should reject any declared fork longer than that, however large the file is. Catching bad_alloc around the read would be the wrong fix, because it still tries the allocation and can still succeed slowly on a large machine. Capping the read at some arbitrary memory budget would be wrong too, because it mixes policy up with format validity. The check belongs in LocateResourceForks, before any bytes are read. That makes every layout benefit at once, and the opener never sees an impossible candidate.

The boundary needs to be exact. A fork of exactly the limit is still located, and one byte more is not. The container test should walk both lengths through all three header styles. For AppleDouble I'll use a file size of 2^32 so the file size is never what rejects it. For MacBinary the file size is 128 plus the length. For the bare fork the total length is split between a 256-byte header offset and the map length. Parsing the headers will get clearer if the offsets are spelled out as small layout structs read through a ByteReader, so I'll do that while I'm in those functions.

The end-to-end test in this file has to show that the open never tries the read at all. For each layout I write a small head and truncate the holder out to 3 GiB. For AppleDouble the holder is the sidecar of a tiny "data" file; for the others the holder is the file itself. The AppleDouble/AppleSingle head puts one resource fork entry at offset 38 covering the rest of the file. MacBinary declares no data fork and a fork of everything after its 128-byte header. The bare fork head puts data at 256 and the map 1024 bytes from the end. Every one of these declares far more than the limit.

To prove nothing large was read, the test forks a child, sets RLIMIT_AS to 1 GiB, and calls ResourceFork::Open. The child exits 0 when no fork is found, 1 when a fork is found, 2 when an exception escapes (read-whole shows up as bad_alloc), and 3 when setrlimit fails. The parent waits on the child, asserts it exited normally, expects status 0 with a message that decodes 1 and 2, and removes both files before the next layout. This needs sys/wait.h.

The address sanitizer reserves far more address space than a 1 GiB limit allows, so the test skips under ASan. It checks both the GCC macro and the clang __has_feature form.